The batch failure report quotes each bad line's file name as it was typed. When a name contains a backslash (or possibly a double quote), the quoted text is ambiguous: the reader cannot tell where the name ends or what it really contained. The quoted names should be escaped, backslashes shown doubled, so every reported name reads back exactly as it was entered.

Today the report puts the raw line text between double quotes. Examples are `..\escape`, `missing\y` and `C:\abs`, which come out exactly as typed. That reads fine for plain names, but a name containing a quote or a trailing backslash makes the quoted span unreadable. Once some names are quoted, the quoting should be reversible. So I want C-style escaping inside the quotes: a backslash becomes two, and probably an embedded double quote gets a backslash in front too. I would rather do this than drop the quotes, because the quotes are what mark leading or trailing spaces.

The escaping has to run on the GBK bytes without breaking double-byte characters. A GBK trail byte can equal the backslash value, and doubling it would corrupt the character. The escape step probably needs the same lead/trail awareness the name folding already uses, and that needs a look. Truncation to 78 characters plus an ellipsis must still cut on a character boundary, and it should not split an escape. In this test, lines 2, 6 and 8 now expect doubled backslashes, while `CON`, `a:b` and the long name stay as they are. Further tests should cover an embedded quote and a GBK character whose trail byte is a backslash.